The chart component's calls are hard to use and hard to diagnose. Each call takes a long row of positional integers and strings, most of them zero, so a reader cannot tell which number means what. Failures come back only as a negative int code, which carries no explanation. I want every call to state only the values it means, with anything left out taking its default. Every refusal should come back as the project's usual status, with a kind (not found or invalid) and a readable Spanish message naming what was missing or wrong. The tests should exercise and pin down this new shape.

Today every call on the chart component has the shape the windows used to call it in. The argument lists are long: createChart takes a window, the chart id, four geometry values, a back colour, a style, options, a back image and a font name. addBarSeries and addLabelAxis run to a dozen or more. Each call returns an int. kChartOk is 1, and kNoSuchChart, kNoSuchRegion and kBadArgument are -1, -2 and -3. A call like addGrid(kChartId, 1, 0, 0, 0, 0, 0, 0) says nothing to a reader. When a test fails on kBadArgument there is no way to tell which of the several reasons tripped it: no window, a negative size, or fewer values than counted.

The fix is to give each call a small struct with named, defaulted fields: ChartFrame, ChartRegion, ChartGrid, and one per series, axis and legend. Each call then returns the Status the rest of the project already uses. Designated initializers let a call read as createChart({.window = &window, .width = 100, .height = 100}). The chart defaults to kChartId and the region to 1, because that is what the windows always pass. I could keep the ints and only add named constants, or add overloads. That would leave two shapes to maintain and still carry no message. Status already carries a code and text, so Code::NotFound and Code::Invalid map directly onto the old three codes.

In the implementation, the old missing() helper guessed between chart and region after the fact. It goes away. findRegion now fills a Status out-parameter with the right message. "No hay gráfica N" comes from a noSuchChart helper, and "La gráfica N no tiene región R" is built in findRegion itself. badArgument wraps Code::Invalid with a specific text. createChart splits its one check into two, so that a null window and a negative size each get their own message. The replace-on-create path still discards the result of deleteChart.

The edge cases need care. The not-found messages should name the chart or region the caller asked for, for example 11 when the call passes .chart = 11. A second region is still refused, now with "Una sola región por gráfica". A data axis with its minimum above its maximum should be refused as invalid. The message "Menos valores que los contados" must fire when count exceeds the span's size. The header comment about "never 0" results no longer applies and has to be rewritten around Status. The windows that call the component, and the recording double mentioned in the header, also have to move to the new shape. They probably compare results against kChartOk today, so each caller still needs a look.

The existing tests switch from ASSERT_EQ against kChartOk to ASSERT_TRUE on the status. That assumes Status converts to bool, which I should confirm. The test values stay the same, so the pie, bar and placement behaviour stays pinned. The file needs <string> for the helper lambda.

The refusal test is where the new behaviour gets pinned. I want a small lambda that checks both the code and the exact errorText for each refusal. It should print the text on a code mismatch. The cases are: a missing chart for addRegion, draw and deleteChart; no window; a negative width; a missing region 1, then region 2; a second region; too few values; an inverted axis range; and an explicit other chart id. These check that each message names what was not found.